The test helpers that check the construction, such as PlainWalk and the row-by-row oracle, judge rows with the same prepared row test that the production code uses. A bug in that preparation could then pass unnoticed. The tests should judge each row against an independent reference model.

At the moment PlainWalk builds PreparedRowConditions through PrepareRowConditions(switches, CurrentStartNrGroupSettings()). It then walks every pattern's odometer and keeps the rows that RowPassesRowConditions accepts. Because the walk relies on the code under test, it can only confirm that the fast path agrees with itself. The support row model gives a verdict on each row directly from the switches, through ConstructionKeepsRow. I'll call that in the loop and drop the prepared conditions. The packing and odometer advance stay as they are.

The same swap is needed in the row-by-row oracle, which now takes the switches instead of prepared conditions, and at its call site. The reduction test's PlainVerdict goes away in favour of ReductionKeepsRow. I'd rather not patch the preparation here, because the point is that it gets checked instead of trusted. The row-condition tests still exercise the preparation on their own. I should confirm that ConstructionKeepsRow honours each switch exactly as PrepareRowConditions does, and that the random-system comparison still matches the counted rows for every seed.